The RPC and networking layers log through the application's own logger. That ties the library to that logger, and anyone embedding it cannot turn the library's messages up or down. This covers the plaintext-listener warning, exception and serialisation errors in server calls, and the certificate-change notice. We want the library to log through its own facility, with a verbosity level that embedders can set separately for the RPC part and the networking part. Today's messages should still come out at their current severities. While touching these files, format them to the project's current style.

Right now AsioOrvProvider::StartServer pulls in "logging/logger.h" and calls TARNIX_LOG with orv::WARNING when the default server context has no private key or certificate. The server-call code uses the same macro for exceptions caught in Guard, for responses that fail to serialise, and for cancelling a call once more than kMaxQueuedBytes are queued. NetSecurityManager uses it when the server key or certificate changes after start. Every one of these goes straight to the application logger with nothing in the library to filter them, so an embedder gets every one of them whether they want them or not.

I plan to move these sites to a library-local header, "platform/util/library_log.h", and a PLATFORM_LOG macro whose first argument is a level variable. That gives one knob per subsystem: rpc code passes ::orv::rpc::library_log_level and net code passes ::orv::net::library_log_level. I spell the names fully qualified so that the call inside namespace orv::rpc cannot pick up some other variable by accident. Separate rpc and net variables are better than a single global because the net messages concern certificate handling and the rpc messages concern call handling, and an operator may want to quiet one and keep the other. The variables need exactly one definition that links into every consumer. I'll put them next to the existing string utilities, both starting at 4. I still need to check in the header how the macro compares 4 against orv::WARNING and orv::ERROR, so that today's output really is unchanged at the default.

Other things to change: every remaining TARNIX_LOG in the rpc and net code, and the removal of the "logging/logger.h" include wherever it is no longer used. I also need to check that nothing else in the library reaches the application logger. The formatting pass is mechanical. It wraps the TimerTag initialisers and the GRPC_ARG_ALLOW_REUSEPORT line, whose trailing comment stays, and moves the grpcpp includes into the system-header group ahead of signal.h. None of that should change behaviour.

For tests, I want three checks. At the default level, starting a server without a key and certificate still emits the plaintext warning. Setting the rpc level low enough suppresses that warning while a net warning, such as a changed server certificate, still appears. Changing the net level leaves rpc messages alone. The tests should restore both levels afterwards, because these are process-wide values.